The run monitor refuses to start on any installation whose worklist is kept on a lab server (_SERIONDB$ set). It fails with "the monitor reads the worklist file, and this installation keeps its worklist on a server". Labs that share one server among several instruments therefore get no monitor at all. The monitor should work in that setup too. It should show the run, its groups and its rows from the server. It should also give a view of which other instruments of the lab are connected to the same server. File-based installations must keep working as they do now.

Today `RunMonitor::start` checks `hostText("_SERIONDB$")` first and bails out when it is set. Only after that does it resolve `_AUTOMSPATH$` plus `database\worklist.mdb` through `DriveMap::toHost`, and it hands that path to both `MonitorWorklist` and `MonitorServer`. So a server installation never gets past the first check. The worklist abstraction only knows about a file. `findInterruptedRun` walks every group, fetches all its rows and scans them with `std::any_of` for a "running" state. `publish` fetches the current group's rows and then calls `MonitorRow::markInterrupted` whenever the run is not "running". The group route in the server does the same fix-up after the fact.

I want one description of where the worklist lives, a `MonitorWorklist::Place` carrying both a file and a server name. `MonitorWorklist` then decides how to read it. The start check becomes: fail only when neither is available. The old error text stays for that case, and the file part falls back to an empty path via `value_or("")`. Scanning every group for a running row is expensive against a server and can be pushed into a query. So I'm moving that into an `interruptedGroup()` on the worklist rather than keeping the loop here. For the same reason `rows` takes a flag saying whether the group is the one actively running. The worklist applies the interrupted marking itself, and callers no longer patch rows afterwards. That lets `<algorithm>` go from this file.

Elsewhere, `MonitorServer` takes the `Place` instead of a path. It exposes `onServer()` so the pages can show server-only navigation, and it gains a `/lab` route that answers 404 for file installations. The progress counters move from `MonitorSnapshot` onto `MonitorRow` as static helpers. The host sets `PGAPPNAME` to `_INSTNAME$` when a server is configured, so other monitors can see this instrument's session.

The edge cases are these. Both `_SERIONDB$` and a resolvable file may be set; the server is presumably preferred, and I need to confirm `MonitorWorklist` does that. Neither may be set. A running row must stay "running" only when `m_run == "running"`, which should match the old `m_run != "running"` test. Tests should cover several things. A server-only place starts without error. An empty place fails with the old message. An interrupted group is found from either backend. `rows(group, false)` marks running rows interrupted, while `rows(group, true)` leaves them alone.